With --strict, a split refuses to run when the inputs leave something in doubt, but a join ignores the flag and writes the joined image anyway. A join should refuse under --strict for the same doubts, such as a lone first file, so the flag means the same for both jobs.

In join_job, the inputs are gathered into `in`, then flat_image builds the image and join_job returns join_refused if that fails. After that the output slot is opened with open_slot and the image is written. The warnings collected in in.warnings never affect the outcome, so --strict has no effect on a join. The split path already applies this rule, and I want the two jobs to share one check rather than have the join copy it. So I call strict_check, declared in plan.h, with the request and in.warnings, and return its outcome unchanged when it is not ok.

I place the check after flat_image succeeds and before open_slot. That way a real join refusal still reports first, and a strict refusal never creates or truncates the output file. A test should pin three things. A join from a lone first file with --strict fails with strict_check's status and leaves no joined file. The same join without --strict still succeeds. A join whose inputs raise no warnings passes under --strict. I still need to check whether join is among the jobs the option table accepts --strict for.